The two small strength lookups in the AES key-stream code, keySize and blockCipher, spread each case over two lines. This makes trivial mappings look longer than they are. Make them compact and easier to scan at a glance, with behaviour left exactly as it is.

Right now keySize maps strength 1, 2 and 3 to 16, 24 and 32 bytes and returns 0 for anything else. blockCipher maps 1 and 2 to the 128- and 192-bit ECB ciphers and falls back to the 256-bit one by default. Every case label sits on its own line with the return statement below it. For pure one-value mappings that doubles the height and hides how the two functions line up. I'm putting each case label and its return on a single line. I'm keeping the switch rather than rewriting it as a lookup table or array so the control flow stays identical.

The mappings themselves stay untouched. That includes the asymmetry where keySize yields 0 for an unknown strength while blockCipher quietly picks AES-256. This is only a layout change, so no new test is needed. Existing tests of these mappings should keep passing, and a clang-format config, if the project has one, probably needs a look so it doesn't undo this.